Today a half-finished replacement left by an earlier run is finished only for the launcher, and only inside the launcher update. An install, an uninstall or any other update can meet a stale or half-done journal at the root.

Every operation that takes the root's lock should first recover what earlier runs left. It should not redo that recovery when the caller already did it under the same lock, and it should never move a launcher that is running.

Right now applyLauncher looks for the velko bundle and calls Replacement(...).FinishCommitted() for the launcher item alone. Nothing else at the root is recovered, and that call pays no attention to whether the launcher is running. The service already holds the root lock for install and uninstall. So the cleaner design is a single root-level recovery (RecoverRoot, taking the root, runner and running pid) that the service runs once under the lock. I don't want each Updater operation calling it blindly, because then the same journals get handled twice within one lock. So Updater gets an optional Recovery field holding the result the caller already produced. A private recover(ctx) returns that result when it is set, and otherwise calls RecoverRoot with the updater's own Root, Runner and RunningPID.

applyLauncher changes to call recover(ctx) and returns its error next to CheckVelko's status. The header needs optional and the recovery include. Tests should check three things. When Recovery is set, the updater does not run recovery again. When it is unset, recovery runs before the launcher check. A launcher that is running is left where it is. Journals that describe an item no longer installed should probably just be dropped, and the replacement comments already describe that case.